The test helper that reads a file's lines through LineReader only ever makes one pass. Nothing checks that rewinding the reader and reading again gives the same lines and line numbers. Readers that go back over a file rely on this, so every line-reading test case should cover it.

Right now read_all opens a LineReader and calls next() until it gets an error or an empty result. It collects each line and checks that line_number() equals the count so far. It never calls rewind(). That leaves rewinding untested, even though the buffer cases around it are the hard ones: lines that straddle the megabyte buffer's end, one line that fills it, and split CRLF endings. Other readers that probably make more than one pass over a file would depend on rewind returning to a clean state.

Rather than write a separate rewind test, I'll run the existing loop twice into an array of two vectors and call rewind() after each pass, expecting success. Then I'll check that both passes are equal and return the first. This way every caller of read_all exercises rewind with no extra work. Because line_number() is compared against the current pass's count, the second pass also confirms the counter resets to start again from one. The extra rewind after the second pass is harmless and also checks that rewinding at end-of-file works.